When a graph runs with a GPU origin other than top-left, SetGraphGpuOrigin sets the vertical tensor flip on the normals post-processing node. It leaves the segmenter post-processing node alone. A segmentation graph run with a bottom-left origin probably gets its mask upside down. The segmenter post-processing node should get the same treatment as normals: flip for every origin except TOP_LEFT, and always carry an explicit value.

Right now SetGraphGpuOrigin walks the graph config. It dispatches on the calculator name through a table that maps "kavemi.nubrix.NormalsPostProcessing" to SetsFlipTensors over its options type, with separate handlers for TensorConverterCalculator and VuzorareruSegmentationCalculator. "kavemi.nubrix.SegmenterPostProcessing" has no entry, so its flip_tensors_vertically keeps whatever the graph text had. That breaks the adapted person segmenter whenever the origin is not top-left. Its options appear to carry the same flip_tensors_vertically field as the normals options. So the clean fix is one more table entry that reuses the SetsFlipTensors template with SegmenterPostProcessingCalculatorOptions. A bespoke handler is not needed. The implementation file also needs the segmenter options proto header.

For the test, I'll extend FlipsForEveryOriginButTopLeft rather than write a new one. I'll add a third node with that calculator to the config and read its extension as node(2). For every mode it should check that the field has presence, not just a default, and that its value equals the computed flip, which is true for every mode except TOP_LEFT. The test needs the segmenter options header too. The later case that checks DEFAULT is written with presence probably deserves a look to see whether the segmenter node belongs there as well.